The Qt back end sets its timer from its own hard-coded 100 ms period instead of the library's shared tick. If the library tick changes, the Qt windows drift out of step with other back ends. The timer should follow the library's tick, with no private copy.

Right now QtBackend declares a public TimerPeriodMs of 100, and the constructor passes it to timer_.setInterval. Every timeout posts Message::timer() by calling post directly. The file header also advertises "a 100 ms QTimer" and "a fixed 601 x 501 client area". Those numbers restate values that probably live in shared library code, so they can go stale without anyone noticing. The library's TickMilliseconds exists for this purpose. I set the interval from that and delete the class constant, so only one source of truth remains.

The header comment should describe the behaviour without copying numbers. That means "a QTimer of the library's tick" and "the fixed client area". Other code may still refer to QtBackend::TimerPeriodMs, so I need to search for references before removing it. A test should pin that timer_'s interval equals TickMilliseconds, and that timeouts still post timer messages.